The two countdowns in the program each rewrite the window caption once a second, and often in the same second. Every rewrite goes straight to the window system. On X11 each one comes back to the program as events that wake it up again. An idle program counting down should wake as little as possible. The caption should reach the window system at most once per pass of the event loop, however many times it changed in that pass, and not at all if it ended up unchanged. Reading the caption back must still give the latest value at once.

Today Form::setCaption is an inline call to setWindowTitle, and caption() returns windowTitle(). Every write therefore goes through Qt's title path at once. When the two countdowns both write in the same tick, that happens twice. On X11, Qt sets two properties in two separate writes, and each property change comes back as events that wake the program once more. So every second costs several wake-ups for a caption that may not even have changed.

I'll keep the caption in a member, caption_, so caption() answers right away. Then I'll coalesce writes while the window is visible: the first change in a pass schedules a zero-delay QTimer::singleShot and sets captionPending_, and later changes in that pass only update caption_. When the timer fires, it compares against sentCaption_ and does nothing if the text is the same. When the window is not visible there is nothing to wake, so I set the title directly and keep sentCaption_ in step. On X11 I write only _NET_WM_NAME as UTF8_STRING, in one xcb_change_property followed by a flush. I get the connection through QNativeInterface::QX11Application and intern the two atoms once, caching them in members. If the native interface is missing, the window isn't created yet, or an atom comes back as none, I fall back to setWindowTitle.

There is one edge case. applyFlags calls setWindowFlags, which makes the window anew, and Qt will then show its own stored title. That title may be stale, because the X11 path bypasses Qt. So applyFlags has to push caption_ through setWindowTitle and reset sentCaption_. The header needs the new members, the private setX11Title, and cstdint for the atom fields, which are stored as std::uint32_t so the header stays free of xcb. The build must also link xcb, which still needs a look.

A test should pin down four things. caption() returns the new text right after setCaption, even on a visible window before the loop runs. Several setCaption calls within one pass result in a single write carrying the last value. Setting the same caption again sends nothing. After a flag change such as toggling on-top, the window must still show the current caption.